When a laptop has a charge-start threshold, the battery is held well below the limit and does not charge again until it falls under the start. The app only counts a battery as held when it is within a few percent of the limit. A battery sitting at 60% with a limit of 80% and a start of 50% is shown as not held. A battery whose firmware is told to inhibit charging is also never reported as paused. The readings should reflect both states, so the tray stops offering a misleading time to full and says what the battery is actually doing.

Right now heldAtChargeLimit() asks for a charger, a status of NotCharging or Full, and a percentage from the limit minus kHeldBelowLimit up to but not including 100. That band is fine for firmware that stops right at the limit. It breaks for firmware with a start threshold, which waits for the charge to fall below the start before it charges again. Anything between the start and the band looks like an unexplained non-charging battery. The reading also ignores charge_behaviour completely. An inhibited battery gets no state of its own, and a forced discharge is not told apart from anything else.

I will read the start and the behaviour from the record next to the limit, using the same key table in valuesOf. A start counts only when a limit is present and the start is greater than 0 and below the limit. A start of 0, a start equal to the limit, or a start with no limit should all read as absent. The held band's lower edge then becomes the smaller of the start and the limit minus the margin. I take the smaller one, not the start alone, so a start just under the limit never narrows the band the existing margin already gives.

For the behaviour, only the known values 1 and 2 map to InhibitCharge and ForceDischarge. Any other number stays Auto, so a garbled record does no harm. chargingPaused() is true when the battery is installed, the charger is connected, it is not charging, the behaviour is InhibitCharge, and the charge is below 100.

The tests should check that 60% with a start of 50 is held and 45% is not. They should check that a start at the limit, a start of 0, or a start with no limit reads as nothing, that behaviour 1 gives paused, that 2 reads as ForceDischarge without being paused, and that 7 reads as Auto. The tray details and the time-left estimator also need to handle paused and forced-discharge readings.